A few files no longer match what the project's formatter produces. Some lines run past the column limit, such as the palette case in the stale-chunk test table. Others break early or in odd places, such as the default `beforeData` argument of `WithPrivateChunks`. As a result, anyone who runs the formatter over these files picks up unrelated reflow noise in their own change, and a format check would flag them. The stale-chunk tests, the failure-message test table and the status-line note about dropped chunks should be laid out exactly as the formatter lays them out, with no change in behaviour.

The stale-chunk tests are laid out inconsistently. In the signature of `WithPrivateChunks`, the `beforeData` parameter is split across two lines between its template type and its name, with the default `= {}` hanging far to the right. The case for a blackened palette entry puts the whole `WithPrivateChunks(8, 3, {0, 0, 1}, 0, {{"PLTE", ...}, {"tRNS", {40}}})` call on one line, which is longer than the limit the rest of the file keeps to. Elsewhere it is the other way round. The list of types that are not stale, the `EXPECT_EQ` on `TypesOf(image)`, and the two `std::search` checks are wrapped earlier than they need to be, as if someone aimed for a narrower width by hand.

The cause is simple. These lines were probably edited by hand and never passed through the formatter afterwards. So the file drifted both ways: some lines are too long and some are broken too soon. Nothing is wrong with the logic. The cost is that the next person who formats the file gets these reflows mixed into a diff about something else.

I could fix only the one overlong line by hand. But that leaves the early breaks in place, and they would still change the next time anyone formats the file. Running the formatter over the whole file, and over the other files with the same drift, is the only way to get a stable result. After that, formatting the file again changes nothing. I also want to avoid hand-tuning any line against the formatter, because any difference would just come back. So I accept what it produces: the `beforeData` parameter moves onto its own line, the palette case breaks after the fourth argument, and the ternary inside `EXPECT_EQ(dropped, ...)` moves onto one continuation line.

I have to check that the reflow touches only whitespace. The parentheses around `(std::vector<std::string>{"IHDR", "tIME", "IDAT", "grAb", "IEND"})` must stay, because the braced list contains commas that would otherwise split the macro arguments. The order of the type strings in the loop must stay the same, and so must the byte values in the PLTE and tRNS data. In the status line, the two `tr(...)` strings about dropped chunks must keep exactly their current text, so existing translations still match. Only the ternary around them moves. The same holds for the message `"cannot write to {dir}: permission denied"` in the failure-words table, where only the line break before the string goes away.

Other files need the same pass. The failure-words test has one case entry broken for no reason. `TStatusLine::ShowSaved` has the singular/plural ternary spread over three lines when it fits on two. I will format those along with the stale-chunk tests so the whole set is clean at once, rather than leaving a second round of noise for later.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. That includes `OnlyUnknownTypesNotSafeToCopyAreStale`, the case table in `AChangeOfPixelsOrHeaderDropsThemAndNothingElseDoes`, and `WhatStaysIsWrittenAsItWasRead`. It also matters that running the formatter once more over these files leaves them as they are, which is the real check that the layout has settled.